Calling ReadFlac opens and parses the FLAC file again every time, even for the same file. Other analysers read their file only once per request. FLAC should behave the same way, so repeated queries do not pay for repeated parsing.

Today ReadFlac clears the comment fields, then ReadFlacStream clears the stream fields and parses everything from scratch. Nothing remembers that the same file was just read, so every call reopens and re-reads it. The MPEG analyser already avoids this by running its ReadFields through ReadOnce and clearing its state in ClearFields. I want that pattern in the base class: Ttag::ReadInfo does ReadOnce around ClearFields plus a virtual ReadFields, and ClearFields does ForgetRead plus a virtual ResetFields.

For FLAC, ResetFields takes over the body of the old two-flag ClearFields. ReadFields is the old stream reader without its own clearing. TFLACfile::ReadInfo still reports NotProvided, so ReadFlac has to call Ttag::ReadInfo explicitly rather than go through virtual dispatch. The constructor's ClearFields now also forgets any earlier read. A test should show that a second ReadFlac on the same file does not reopen it, that ClearFields forces a fresh read, and that the parsed fields are the same either way.